The harmonies canvas does a full redraw every time the window hands it colours, even when the colours and places have not changed. This makes browsing harmonies slower than it needs to be. I want the canvas to reuse its work across calls to Init. The condition is that reuse must never change what is drawn. After any sequence of colours, start hues, starting harmonies or petal selections, the screen picture and the PDF picture must match those of a new canvas given the same final state, for the flower and for both band kinds.

Today each Init on harmoniesCanvas probably builds the figure from nothing, so a second Init with identical inputs costs as much as the first. I plan to keep the figure and the scratch pictures between calls. The figure would be reused only when the same colours sit at the same places; in every other case it is redrawn over the earlier one. The risk is stale state. That could be a leftover petal or band from a longer list when the new list is shorter, or an old hue rotation. It could also be a single changed colour in an otherwise equal list, or a selected petal surviving a change of startHarm. The cheaper choice would be to compare a few pictures by hand. I prefer an equivalence check against a fresh canvas, because it covers every path without encoding what each picture should look like.

The test should reuse one canvas. It calls Init with the earlier colours, selects a petal with SetPetal(1), and calls Init again with the later ones. It then compares both picture() and GetPDFPicture() with a fresh canvas that got only the later inputs plus SetPetal(1). The fresh canvas selects the petal after its Init. That checks the reused canvas keeps the selection and does not duplicate its highlight. The cases cover the flower (hType 0, side 192) with a hue change at nine colours, and shrinking lists of 9 to 6 and 6 to 2. The bands (hType 1 and 2, side 186) get a startHarm change from 3 to 5, a single altered colour in a list of seven, and growth from 7 to 12.

The benchmark BM_HarmonyInit20 has to change with this. It currently passes the same list every iteration, so with reuse it would mostly time the early return and stop measuring drawing. I will make it alternate between the list and a rotated copy, so each Init sees different colours at each place.